While recording, the engine's status reports no live pitch, so the UI cannot show the singer's notes as they happen. The status should carry recent pitch frames, each with its song position in ms and a frequency in Hz, or null when unvoiced. Frames should be placed in song time after latency compensation. They should be reported once each, so a pitch trace can be drawn during the take.

The header declares `to_json(const Status&, const ClockPair&)` with a comment listing the key order: running, phase, positionMs, peak, error, takes, latencyMs, clickLagsMs, songZeroAtMs. Any new field has to fit into that documented fixed order. I'm adding `pitch` at the end, after songZeroAtMs, so existing keys keep their positions. The comment should say that pitch is an array of {ms, hz} objects with hz null when unvoiced. I prefer null to a 0 Hz sentinel, because 0 could be mistaken for a real value. When there is no data the field is an empty array, never null, so clients can always iterate over it.

The serializer's implementation and the `Status` struct probably need a matching frames field. The engine also has to fill that field and drain it when it is polled. The tests should pin down several things. Before any run, the status ends with `"pitch":[]`. During a recording with latency compensation, frames arrive once each, about 10 ms apart, and voicing starts near the tone onset. After the run ends, pitch is empty again. If nobody polls, only the newest 2 s of frames are kept.